The physics manager drops dead jumpers and moving bodies only at the start of a frame's update, not once per step, and its destructor forgets dead moving bodies but not jumpers. Both lists should be cleaned the same way, every step. Also, fast-thrown probes should not pass through the ground.

Right now `CPhyMgr::Update` runs two copies of the same erase/remove_if over `m_Jumpers` and `m_MovingBodies` before it checks the frame time. The destructor repeats that code, but only for `m_MovingBodies`. So an entry that expires during a frame's steps stays in its list until the next `Update`, and jumpers are never cleaned at teardown. I'll add a private `ForgetExpired` on `CPhyMgr`, backed by a small template helper that erases expired weak pointers. `Step` calls it first, and the destructor calls it too. Then the lists are pruned right before every simulate, not once per frame, and the three copies become one.

The header's `AddJumper` comment currently states the exact call order. That detail belongs on `IPhyJumper::Update` and beside the deferred calls in `Step`, so the header keeps only "before the moving bodies". Separately, `CreateProbe` should raise continuous collision on the probe's actor. Tests should check three things: a released jumper or body is gone after the next step, the destructor empties both lists, and a fast probe does not tunnel through the ground.